Several test files hand-roll their own fake table panes. Each one spells out twenty-odd empty overrides of the ITablePane interface just to record the few calls the test cares about. Every new method on the interface means editing each fake, and the real recording logic gets buried in boilerplate. The fakes should say only what they record, and they should get do-nothing behaviour for the rest of the interface from one shared place.

In this file, RecordingTable derives directly from ITablePane. It overrides a few methods to record calls: the join and column methods and addStatusField, which converts a member value to text and pushes "status <text> <width>" into calls. It also carries empty bodies for addFilter, both setColumnVisible overloads, both setFilter overloads, setContainer, setSelector, load, save and the rest, with getContainer and getTable returning nullptr. The other test fakes repeat nearly the same list. They differ slightly, because one overrides setFilter for real, another overrides addFilter, and some stub addSource or addStatusField. I'll add a shared QuietTablePane header with do-nothing defaults, and each fake will derive from it and keep only its recording overrides.

The base has to stay abstract-free and cover every method each fake used to stub, including addSource and addStatusField, since the other fakes rely on those. Recording overrides like addStatusField here and setFilter elsewhere still need to override the base virtually. I'll check the signatures still match, so that the override keyword catches drift. The destructor that deletes the recorded columns stays as it is. getContainer and getTable must still return nullptr, because the tests probably depend on there being no real widget. No new behaviour needs testing. The existing tests should compile and pass unchanged, which shows the defaults match the old stubs.